The simulator bus test suite has a test claiming that a fault aimed at one pack only affects that pack's answers to that command. This per-pack scoping is not something the suite should promise now. The suite should drop the claim and keep covering the general fault behaviour, without fixing how pack-scoped fault texts behave.

OnePackFaultsLeaveTheOtherPacksAndCommands builds a two-pack SimBus. It adds "rtn:4D:E1:2", a return-code fault with a trailing pack number, and "cut:1:42". It then expects four things:
- pack 1's analog read comes back unparseable;
- pack 2's analog read answers cleanly;
- pack 1's date-time read answers cleanly;
- pack 2's date-time read returns 0xE1.

This ties the suite to two fault forms: a pack suffix on rtn, and a cut fault with a pack and a command. It also ties it to exactly how they are scoped. Other tests tied to the same round of behaviour are going at the same time: the incomplete-pack report wording, header wrapping in the PDF, and the dialog keeping the earlier file when the port goes away. So this test should go with them rather than be adjusted.

I am removing only this test. NoiseReturnCodeAndDelayFaults and FaultTextsParseAndMalformedOnesAreRefused stay as they are, so the unscoped fault forms such as "rtn:4D:E1" stay covered. Whether the parser still accepts the pack-suffixed and cut forms needs a look. If those forms are no longer meant to parse, the malformed-text test is probably the place to say so. Nothing else in this file depends on the removed test.